Today the system state holds four separate link pointers (the NET92 library, the Ethernet controller, the listener's connections and the client socket), and every caller chooses among them by switching on the configured device kind. Sending, relay activation, the start-up bring-up, terminal probing and queue draining each carry their own copy of that switch, and flow-control bookkeeping for one link kind lives in the shared terminal register. Adding or fixing a link kind means touching all of these places. The system state should hold one link of the configured kind, and callers should stop needing to know which kind is in use.

Right now `Sistema` carries `net92`, `etherCtrl`, `connessioni` and `client`, and only the one matching `config.Dispositivo` is set. This header declares two of those interfaces itself: `Connessioni`, which covers link kinds 3 and 4, where member 0 listens and members 1..n are terminal connections, and `CollegamentoClient`, the single client socket of kind 4. `KxSendMsg` switches over kinds 1 to 4 and forwards to `sendNet92`, `sendController`, `sendPush` or `sendClient`. `bringUpLink` and `probe` switch the same way, and the drain code has its own `sendThroughController` path for kind 2. Every one of these callers knows the details of every link.

The root problem is that the link kind is a runtime value but the code treats it as four optional pointers. Some per-kind state has also ended up in shared structures. `Registro` holds `Occupato_Terminale`, `Errori_Terminale` and `Elenco_IP` with its `inVolo` counter, which exist only for the Ethernet controller's limit of one message per terminal and two per controller. `Sistema` holds `Fase_Errore`, `Contatore_Ascolto`, and `ritardoCoda`, the queued start-up prompt delay that `bringUpLink` sets to 2, 3 or 0 depending on kind. The header also exports `bufferLettura()`, a template that only the NET92 poll path uses.

I plan to replace the four pointers with a single `TerminalLink* link`, declared in a new `terminals/transport/terminal_link.h` that takes the place of the `links.h` include. `KxSendMsg` then comes down to `s.link ? s.link->send(address, message, sendMode) : 0`. That keeps the old default of returning 0 for an unconfigured kind, and it keeps the catch that logs through `timedError`. I also considered a smaller step: keep the pointers and just tidy up the switches. I'm rejecting it because the controller flow-control state and the NET92 buffer would still sit in `Registro`, `Sistema` and this header. Moving each kind's behaviour and bookkeeping into its own link class is what actually lets the shared structures shrink. So `Connessioni`, `CollegamentoClient`, the flow-control vectors, `elencoPer`, `bufferLettura`, `ritardoCoda`, `Contatore_Ascolto` and `Fase_Errore` all leave this header. `ipDi` stays, and its comment changes to say it searches the network list rather than terminals that answered.

Several edge cases need care. In sendMode 0 the controller queues the message instead of sending it, and when the controller's in-flight count is at or above 2 the message goes to the end of the terminal's queue. A push send skips unloaded members and returns -1 when no connected member carries the address as its tag. The client returns 0 when the terminal has no IP and -1 when the socket is busy. A controller message in flight is treated as lost once the waiting message is more than 6 seconds overdue. The link has to keep every one of these behaviours exactly. The controller's refusal has to stay an event-log line and never become a message box. `drenaggioInCorso` stays on `Sistema` because the drain guard against re-entrant ticks is not specific to one kind.

Other files have to follow. The sender file loses its per-kind helpers, and relay activation's case 5, which talked to `s.client` directly, has to go through the link. The initialisation file drops `bringUpLink`, `probe` and the include of the sender header. The drain picks up `s.link` and stops using `sendThroughController`. The shell that wires the link in at start-up probably still needs a look. Whatever used to read `ritardoCoda` for the start-up prompt delay must now get that delay from the link.

For tests, I'd drive `KxSendMsg` with a fake link and check that it forwards the address, message and sendMode unchanged. With no link it should return 0, and when the link throws it should return -1 and log. For the controller link I want tests that pin the limit of two in flight, the reset after the 6-second overdue, and queueing in sendMode 0. For the push link, tests should cover skipping unloaded members and matching on the tag. For the client link, the empty-IP case should return 0.